The CLI's report writers each keep their own private copy of the JSON string-escaping routine, so a change to escaping has to be made in several places and the outputs can drift apart. All JSON output from the CLI should escape strings the same way.

This file defines `jsonString` in its anonymous namespace, and the curves report writer carries the same function. It wraps text in quotes and escapes the quote, backslash, newline, carriage return and tab characters. Any other byte below 0x20 becomes a `\u%04x` sequence via `snprintf`. I want one shared definition in a CLI header that both writers include, rather than keeping parallel copies that can silently diverge.

Once the local copy goes, this file no longer needs `<cstdio>`, because `snprintf` was its only use here. I still need to check that nothing else in the file relies on it. `hresultNumber` and the rest of the anonymous namespace stay as they are. Callers keep the same name, so they compile against the shared function unchanged, as long as its signature still takes a `const std::string&` and returns the quoted string. A test should pin down the escaping itself: quote, backslash, the named escapes, and a control byte such as 0x01 becoming `\u0001`. It should also check that this report's JSON output is byte-for-byte what it was before.